Percentage items such as "15%" in a range always select classes from the straight ranking's preflop ordering, even when the spot is played under trips rules. Under trips rules the top classes differ, so "top 15%" should follow the rules actually in play. The range parser should honour them, defaulting to straight.

Today parse_range takes only the text. A percentage item goes through percent_combos and add_ordered_classes, which read a single preflop_ordering() and top_class_count. A spot under trips rules therefore gets the straight top classes for "15%" or a "5%-15%" band. The evaluator header already carries a Ranking. I will give parse_range a Ranking parameter that defaults to Ranking::straight, so existing callers and tests keep compiling unchanged and keep their current behaviour. The ranking then passes down through item_combos and percent_combos into top_class_count and preflop_ordering. A global setting would be simpler, but it would tie unrelated requests together. So the ranking should be an argument.

Explicit hands, pairs, "+" and "-" items do not depend on the ranking. Callers need updating. read_spot and spot_from_text should pass the spot's ranking along. The range route should accept an optional "rules" string. The ordering endpoint should accept ?rules= so the Top slider's counts match the rules in play. Tests should pin these cases: the same "N%" text yields different classes under trips than under straight wherever the orderings differ; the straight default is unchanged; band errors such as "no class lies between the two percentages" are still raised.